The pointer-event fuzzer sends each event through a small helper in the anonymous namespace that is called from only one place. Someone reading the event loop has to jump away to see which event is built, which button it carries, and what the tool must answer. The goal is for the loop to show that in place. Behaviour, including the failure message "the tool takes every event", must not change.

Right now `Send` builds a `BLInputEvent` from a type, `Input::kLeftButton` and a point. It calls `SODetails::TryCall<BLInputHandlerOps::HandleEvent>` with a local `handled` flag and requires an engaged result equal to `SODetails::kOk`. Its only caller is the branch in `LLVMFuzzerTestOneInput` taken when `e[0] % 4 < 3`. That branch picks down, move or up from `pointerEvents` and passes `tool.get()` and `{x, y}`. The helper names nothing the loop doesn't already say, and it splits one step of the loop across two places in the file. The anonymous namespace keeps `CountsOf` and `CheckEvent`, which carry real checking logic and are used as before. I'd rather move the body into the branch than add parameters or reuse the helper somewhere else.

Moving it means that branch now holds several statements, so it needs braces. The scroll `else`, with its comment, must still attach to the same `if`. The event has to be built exactly as before: same type index, same left button, same coordinates. The `handled` flag stays a throwaway, and the `Require` keeps its wording so failures still read the same. After the branch, `CountsOf` and `CheckEvent(counts, now, e[0] % 4 == 2)` stay untouched. No new check is needed. Existing corpus inputs should run identically, and the fuzzer should still build and reject any event the tool does not answer with `kOk`.